The parsed geometry file exposes its layout under the vague name "spec" (GeometrySpec, SupportLayerSpec). That reads like a format specification rather than what it is: the file's description of supports and phantom. The naming should say what the value is, everywhere it is used.

Today EventRunner's constructor reaches into settings.supportGeometry->spec. It passes that to buildGeometry together with the file's materials and the study's water tables, then copies spec.phantom.doseTo into doseTo_. Other code does the same thing: the map quantity text, the support thickness and description helpers, both loadLayers variants, layerIdentity, the runStudy scorings, and the phantom cache that builds a GeometrySpec by hand. "Spec" is easy to confuse with a schema or with the file's own format. I want the member and the types to be called description: GeometryDescription, SupportLayerDescription, and the field description. This is a rename only. buildGeometry gets the same data and the dose-to choice is unchanged.

A typedef alias that keeps the old name would leave two names for one thing, so I am renaming everywhere at once. The struct and buildGeometry's parameter probably live in a header that needs the same edit, and any Python bindings or tests that name the field still need a look. No new behaviour needs testing. The existing geometry and dose-to tests should still compile and pass, which shows nothing else moved.